The long-value storage code (memo and OLE data kept outside the row) still depends on the dao layer's private Jet 4 format header, with its own constant names. The rest of the engine is moving to the shared Jet format definitions, so this file should use them too. The descriptor's kind byte and row pointer are also read at bare offsets 3 and 4. Keeping two descriptions of the same on-disk layout lets them drift apart. The goal is one source of truth, with no change to what is written or read: existing databases must round-trip byte for byte.

This file holds `LongValueWriter` and `ReadLongValue`. The writer places a value in one of three forms. It is kept inline in the descriptor, as a single row on a shared long-value data page, or as a chain of full pages, each holding a 4-byte pointer to the next followed by `kLongValueChunkData` bytes. Every long-value data page is stamped with an owner value, `kLongValueOwner`, through `DataPageBuilder`. The reader checks that a page is `kPageData` and that the 32-bit field at `kDataOwnerOffset` matches that owner before it trusts any row on it. It reads the descriptor's 24-bit length at offset 0, its kind at `d[3]` and its row pointer with `Get32(d, 4)`.

These names all come from `dao/jet4_format.h`, which duplicates layout knowledge the shared format header now provides. The other dao sources are switching over in the same pass. The recordset scan and the engine's catalog load both swap `kDataOwnerOffset` for `kPageLinkOffset`. The header page code drops its local RC4 routine and calls the shared header-mask helper. This file has to follow, or it keeps the old header alive on its own.

I'll include `jet/format.h` and replace the single `using namespace jet4` with both `using namespace jet` and `using namespace jet::jet4`. That matches the other dao files, so everything resolves the same way everywhere. I could keep thin aliases in the old header, but that would keep the duplication I'm trying to remove, so I'll use the shared names directly. The owner stamp becomes `kLongValueTag` and `kLongValueChained` becomes `kLongValueChain`. The owner-offset read uses `kPageLinkOffset`. The magic numbers 3 and 4 become `kLongValueFormOffset` and `kLongValueRowOffset`, so the descriptor layout is spelled out in one place instead of being implied here.

The subtle part is the page check. `kLongValueTag` is probably not declared as a plain `std::uint32_t` in the shared header. A bare comparison against `Get32` could then trigger a signed/unsigned or width warning, or compare the wrong thing. I'll compare against `static_cast<std::uint32_t>(kLongValueTag)` and split the condition over two lines. I also need to confirm that the shared values really match the old ones: the tag value, the page-link offset, and the form and row offsets being 3 and 4. Any difference would silently make every existing long value unreadable, because `ReadLongValue` just returns `std::nullopt`. The chain guard, the bounds checks on page numbers and the truncation to `length` stay as they are.

Other work comes with this. I need to check that nothing still includes `dao/jet4_format.h` before deleting it. The `PackRowPointer`, `Get24`, `FindRow` and `Append` helpers must now resolve through one of the two namespaces without ambiguity. If both `jet` and `jet::jet4` declare the same name, the build will tell me, and I'd need to qualify it.

Tests should pin the on-disk bytes, not just the API. I'd write values small enough to be inlined, values that take the single-row path on a shared page, and values long enough to span several chained pages, including an exact multiple of `kLongValueChunkData`. Then I'd check that each reads back identically and that the descriptors and page images match what the previous build produced. I'd also check that a descriptor pointing at a data page with a different link value, or with an unknown kind byte, still yields no value.